Query limits (parallel jobs and per-query timeout) are read straight from the environment variables FWKIT_QUERY_JOBS and FWKIT_QUERY_TIMEOUT deep inside the firmware-query code, even for a single adapter's query. The wanted outcome is that these limits come from the run's settings, chosen once per run and passed down. Every query in the run should then use the same limits, and the query code should no longer depend on the process environment.

Today query_limits_from_environment calls getenv for FWKIT_QUERY_JOBS and FWKIT_QUERY_TIMEOUT and parses each value with positive_number_or. Anything other than a positive decimal integer up to INT_MAX falls back to the default. get_firmware_info calls this each time it is used, and the report applier does the same for its batched queries. So the environment is consulted in scattered places. Nothing guarantees that one run sees one set of limits, and tests cannot set limits without touching the environment.

Since run_settings already carries query_jobs, query_seconds and burn_jobs, I'll replace the environment reader with query_limits_of(settings), a plain copy of the two fields. I'll also give get_firmware_info an explicit limits parameter. Parsing and validation presumably move to wherever run_settings is filled, which I still need to check. Then positive_number_or and its test table leave this file, along with the cstdlib and limits includes.

Callers change too. fwupg takes the settings and threads the limits into start_upgrade and build_NIC_list. report_applier takes the settings and keeps the limits. ask_again stops being static. Burn jobs carry the limits, and modify_imagename takes the timeout. A test should pin that query_limits_of copies both fields unchanged.